The settings window runs the long-operation frame for table-set commands itself. It keeps a count of off and on calls from the set logic and opens or closes a scope to match. This bookkeeping belongs with the set operation, not with one window. The set operation should take its own frame once its questions are answered. The window should only refuse to start or close while any operation runs.

Today SettingsWindow overrides setWindowEnabled from the view interface. On the first "off" call, offCount_ goes from zero, and if no OperationScope is running it emplaces one in operation_ over mainWindow_. It then disables the dialog. Each "on" call decrements the count; when the count reaches zero it re-enables the dialog and resets the scope. An "on" call with no matching "off" is ignored. So the frame's lifetime depends on the set code pairing its calls correctly, and the question-answering phase and the running phase are split only by the view hook. Any other view that runs set operations would need the same logic.

I want the set operation to open its own taskdb::OperationFrame after its questions are answered. Then setWindowEnabled, offCount_, operation_ and the OperationScope and optional includes go. closeEvent and runSetOperation check OperationFrame::running() in place of OperationScope::running(). The SettingsView interface and the set code that called the hook must drop it too. I still need to check whether the frame now disables this dialog during the run, or whether something else must. Tests should pin down three things. Close is ignored and a new set command is a no-op while a frame runs. A set operation cancelled at its questions leaves no frame behind. After a completed operation, the window accepts input again.